In a script session, an open property page or dialog can only be drawn as a plain listing. That is hard to read next to the real dialog, and on the General page the Font and Color "..." buttons give no clue what font or colours they stand for. I want a laid-out drawing of the open form, optionally in ANSI with access keys underlined and the focus marked. On the General page it should also state the chosen font (name, size, style) and the background and font colours. This should let scripted sessions show what a user would actually see.

Today SessionScriptHost::Render returns view::RenderForm for any open form, or view::RenderControl for the current control. I want the host to carry two flags: whether to draw forms laid out, and whether to use ANSI. The front end sets them through a DrawFormsLaidOut(bool) setter in the header. When the laid-out flag is set, Render calls view::RenderFormLayout(*form, ansi_). When it is unset, the old listing stays the default. The setter's doc comment already explains what `ansi` means, so Render only needs to pass it through.

For the General page I dynamic_cast the form to pages::UsrControlProperties. I append a line giving the font, or "(none)" when font() is empty: name, size, "pt", then bold, italic, underline and strikeout as they apply. After it come the back and fore colours through view::CssColor. This matches the preview the served design scene now publishes. The size goes through an ostringstream so it prints as the stream formats it. A test should check that the default path is unchanged, that the laid-out path is used once the setter has run, that the appended line is correct with and without a font, and that other forms get no such line.